The brace initializers in the test helpers SetupA and SetupB put several fields on one line and the rest on following lines. This mixed layout is hard to read and probably out of step with the project's formatter. Lay each top-level field of the initializer on its own line, with no change in behavior.

SetupA returns a SavedSetup built from a brace initializer that opens with 5000, 5 and the one-entry file list together on the first line. The user list follows below. SetupB puts 6000 and 9 on its first line and the file list below it. A reader has to find the field boundaries by counting commas. Both forms probably also clash with what the formatter produces once a nested initializer spans more than one line. It breaks every top-level element onto its own line in that case.

I'll give each leading number and each list its own line, aligned with the first element after the opening brace. The nested file and user entries stay as they are. Only whitespace moves, so the values stay the same: ALICE is still in both setups, and the files still differ. No test assertion needs to change. The one check I need is that the formatter leaves the result alone.